When an RTF document lists items with bullets set in a symbol font, such as Word writing \'b7 in Symbol or a mark in Wingdings, the reader shows the wrong character. It decodes the byte through the code page, so a Symbol bullet comes out as a middle dot and a Wingdings square as a section sign. The bullets and common marks in symbol-font runs, including the list labels Word writes for readers without list support, should appear as the Unicode characters the font actually draws.

Right now the byte path in the RTF parser sends every byte of body text through the current code page and buffers it for flushBytes. The font table entry records the face name and a code page taken from \cpg or \fcharset. Symbol fonts are \fcharset2, and codePageOfCharset maps that to 0, so their bytes fall back to the document's page. Symbol's 0xB7 then decodes as a middle dot and Wingdings' 0xA7 as a section sign. Nothing in the entry remembers that the font was a symbol font.

I plan to record \fcharset2 as a symbol flag on FontEntry and carry it into Font when the entry finishes. The flag is set whether or not \cpg came first, because \cpg only sets the code page. In the byte handler, after the hidden check and beforeBodyText, I look up the current font, falling back to defaultFont_ when the state has none. If that font is a symbol font, I ask symbolFontCharacter for the byte using the face, since Wingdings and Symbol differ. When it returns a mark, I flush the pending bytes first so order is kept and append that single character. Bytes the table doesn't know still go through the code page, so ASCII letters in a Symbol run stay as they are. Mapping only known bytes is better than a full font table, which would also have to guess every unknown glyph.

The test should cover \listtext with \f1 Symbol \'b7 giving U+2022 and \f2 Wingdings \'a7 giving U+25AA. It should check that \pntext plain text passes through unchanged. It should also check that \'61 in Symbol stays "a" while \'b7 after it still becomes a bullet.